When the disk fills up while an edited PDF document is being stored, the write can come back short. The save then fails, but the error text gives no real reason, such as "No space left on device". Every place that writes a whole file this way should fail cleanly with the underlying reason.

Today runEdit opens a QSaveFile, compares out.write(*written) against written->size(), and then commits. A single QIODevice::write call can return a short count, for instance when the file system is nearly full. The comparison catches the short count, but nothing retries the remaining bytes. Nothing asks the device why it stopped either, so out.errorString() may not carry the cause. The reported message then says the edited PDF cannot be stored without saying why. The same check is repeated in the XML writer, the OCR scan writer, the atomic JSON store, the property list writer and the exchange-rate cache.

Patching each call site separately would duplicate the logic. I'd rather put one kit helper, qv::writeAll, in kit/FileWrite.h. It loops until every byte is written and returns false only once the device has reported an error, so errorString stays meaningful. Each site then swaps the comparison for that call and keeps its own message. A test should use a device that accepts a few bytes per write. It should succeed when there is room, and when the room runs out it should fail with the device's reason. Where /dev/full can be opened, the test should also write to it and check that the reason contains "No space left".